Pasting or cutting a map region applies the change at once. The window has no chance to release list rows, pending edits and code-editor state that the change is about to remove. The window should be able to prepare a paste or cut without touching the map, release what leaves, and then apply it as one undo step. A change that does nothing should record no step.

Right now the builder's Done() calls Redo() before it hands the change back, so PasteRegion and ClearRegion return a change that is already made. TRegionCommand expects a made change, and only its Apply path lets go of the leaving items (Leaving, LetGoOf, ReleaseCodeEditor) before Redo. The first make therefore skips that release. I'll stop Done() from redoing, add PlanPaste and PlanClear that only plan, and keep PasteRegion and ClearRegion as plan-then-Redo wrappers for callers with nothing to release. I'll move the let-go, redo/undo and redraw sequence into a shared static Run, and add a Make that runs a planned change through it and records it. Make records nothing when the change is null or Empty().

The region test should call PlanPaste and check that Applied() is false and the saved map is unchanged before it redoes by hand, then keep the byte-for-byte undo/redo checks.